Reading an enum member out of a Python record field is slower than it needs to be. Every field read goes through the full checked path, which looks up or creates the class on each call before comparing the member's type. Records with many enum fields (line types, categories, accounts) pay this cost on every conversion. Members of the enum class should be read with a cheap type check once the class exists. Anything else must keep today's behaviour, including the TypeError for non-members and the lazy creation or adoption of the class.

Today enum_from_python calls enum_class<E>() on every read. That either returns or builds the class and then compares Py_TYPE(o) against it before reading the value. Nearly every input during record conversion is already a member, so the class lookup is overhead on the hot path. The class is set exactly once per enumeration, in create_class or in adopt_enum_class, and then lives for the life of the process. That makes it safe to cache the type pointer.

My plan is to publish the type in an inline per-enum atomic, g_known_enum_type<E>, from both places where the class gets installed, using a release store. I will rename the existing out-of-line function to enum_from_python_checked and make enum_from_python an inline header function. It does an acquire load, compares the member's type to the cached pointer and on a match reads EnumObject::value directly. Otherwise it falls back to the checked path. For that, EnumObject has to move from the anonymous namespace into the header, and the explicit instantiations need the new name. Before the class exists the atomic holds nullptr, and no object's type is null, so the fast check cannot give a false positive. Subclasses or foreign objects miss the fast check and get the same checked handling as today. I considered caching inside enum_class itself, but the call and its lazy initialisation are the cost I am removing.

Tests should cover reading members through both creation and adoption, a TypeError for wrong types, and reading before the class is created.